When a window manager gives the game window a different size than it asked for, the layout goes wrong. This happens when the window is maximised on a small screen or tiled wide or narrow. The pieces are stretched to the full window, so the creature picture loses its proportions. The fonts stay at the size chosen for the asked-for size, so the opening messages can run past their box and be cut off.

The wanted behaviour is this. At any imposed size the game area keeps its proportions and is centred. The fonts scale with the area, so every line of the opening still shows. When the window gets its own size back, it looks exactly as it did before.

Today `resizeEvent` lays the four widgets out with `layout::place` against the whole of `size()`. The fonts are set only in `fitScreen`, from `layout::baseFontPoints` for the screen. `fitScreen` then asks for an inner size with `setInnerSize`. So if the window manager imposes some other size, the geometry stretches in both directions, the fonts do not change at all, and the message label can become too short for its text. The cause is that the layout assumes the window really has the size it asked for.

I'll keep the asked-for inner size and the base point size as members. I'll move the layout into one `arrange()` method that both `resizeEvent` and `fitScreen` call. `layout::gameArea` will take the actual size and the asked size and give back a centred rect plus a scale factor. Everything is then placed in that rect, and the fonts are base points times scale. Messages are bold, the button gets 1.5 times, and the window's own font, which the about box inherits, is set as well. The fonts are reset only when the point value actually changes, so ordinary resizes don't keep reapplying fonts. A simpler idea would be to scale only the geometry, but then the text overflows exactly as before. `fitScreen` has to call `arrange()` itself. If the new screen gives the same outer side, `setInnerSize` brings no resize event, yet the base points may differ, and the fonts have to follow.

The test should set fixed sizes: short, wide and narrow. For each it should check that the creature image keeps its aspect ratio and a height of 0.6 of the scaled asked height. It should check that the message label is centred and inside the window, and that the label and button fonts equal base points times scale (and 1.5 times that). The word-wrapped opening text must fit the label's height. Finally, after setting the asked size back, the font and width must match the original exactly, since a scale of 1 must reproduce the old layout.